Undoing a run claims success even when it does not finish. Items that cannot be moved back for real reasons are folded in with the harmless "stayed where it is" notes, yet the run is still marked undone, so it can never be undone again. The controller reports success too. Items whose old folder has vanished simply stay put. A copy back across file systems is written straight into the old place, so an interrupted undo can leave a partial copy there. An undo should say plainly when it failed or was stopped. It should leave the run open for another try and be stoppable by the user.

Right now `Undoer` swallows every error. When `moveBack` or `copyBack` hits a real failure, such as a permission error, a copy failure, or an item copied back whose original cannot be removed, it files a `skip` entry. `undoRun` then marks the record `undone-by` no matter what happened. If the record was itself an undo, it also marks the older run `redone-by` without checking that the older run was really undone by this one. `summary` always opens with "Undid run…", and the controller returns `RunResult::Done` for anything that was not refused. A run left half undone is therefore recorded as fully undone and is closed to a second attempt.

I want to separate "skipped" from "failed". Skipped means the item moved or its old place is taken, which is the user's business and not an error. Failed means something we attempted broke. The undo gets `Done`, `Stopped` and `Failed` states, and `summary` describes each one. When the status is not `Done`, the text also says the run can be undone again. `markUndone` only marks when the status is `Done`, so a partial undo leaves the run open. `undo` returns a bool, and `fail` returns whether the journal's `recordError()` is still clear. If the undo's own record cannot be written, every later step would fail in the same way, so the loop stops there instead of piling up failures. The redo mark now also checks that the older run's `undoneBy` is this record.

There are two data-safety points. First, an old folder can be missing, for example after a killed run whose record lost the folder creation. When that folder lies inside one of the run's `record_.folders`, I recreate the chain of folders below the run folder. Anywhere else I skip the item and name the missing folder, because recreating arbitrary paths outside the run's scope would be presumptuous. `isInside` compares bytes and requires a separator after the prefix, so that "/a/bc" is not treated as inside "/a/b". Second, the cross-device copy goes to a hidden partial name beside the old place, noted in the journal first through `noteTemporaryCopy`, and is renamed with `moveNoReplace` only once complete. If the rename hits EEXIST, the partial copy is removed and the item counts as taken, not failed.

The same refusal logic and the marking will probably be needed by another caller, such as a worker that reports progress. So I split out `whyNotUndoable`, `undoSteps` (which takes a `RunProgress`, checks cancellation before each move, and reports steps counted over Move entries) and `markUndone`. A stopped undo finishes its scope as `Cancelled`. Trash record cleanup uses the passed `TrashLocation` rather than guessing from a parent folder named "files", so `undoRun` gains a trash parameter and the controller passes `trashLocation()`. The controller also returns `Failed` unless the status is `Done`. Counting uses `entry.countsAsItem()`, and identity checks go through `entry.isItem(status)`. Both have to exist on `RunEntry`. `Exchange` entries are treated as copies and left alone.

Other pieces need checking as well. That includes `JournalingFileSystem` for `recordError`, `noteTemporaryCopy` and `inner`, and `partialCopyPathBeside`. Recovery should also remove noted partial copies, and `undoSteps` needs a default progress argument for `undoRun`'s call.

Tests should pin down several behaviours:
- A move back that fails leaves the run not undone, reports `Failed`, lists the item under "could not be", and the controller returns Failed.
- A taken old place is still just skipped, and the run is marked undone.
- A missing folder inside a run folder is recreated, and one outside is reported as missing.
- A cross-device copy never leaves a partial at the old name.
- Cancelling yields `Stopped` and a re-undoable run.
- Undoing an undo marks `redone-by` only when the older run's `undoneBy` matches.